The sweep of a perch's own orphaned workers follows symbolic links. If the perch folder under the yavery directory, or its `nested` folder, is a link, the sweep can delete worker-looking folders that live outside the yavery tree. The sweep should never follow such a link, so that it only removes folders that really belong to that perch.

Today sweep_own_orphaned_workers iterates over yavery / self_id / "nested" and removes every entry that passes its checks. Those checks are: it is a real directory, it looks like a worker perch path, it has a valid UTF-8 name starting with the prefix, it is not online, and safe_to_remove agrees. is_real_directory_quietly only judges each entry. Nothing checks whether the self folder or `nested` itself is a symlink, so the whole iteration can resolve into some other location and remove_tree runs there. The fix is to test both self and self / "nested" with platform::is_symlink_quietly and skip the nested pass if either is a link. I am not resolving canonical paths and checking containment, because a plain refusal is simpler. The second pass over yavery itself is unchanged.

The test needs two setups. In the first, a real "me" folder has a `nested` that links outside. In the second, "you" itself links to an outside folder that has a real `nested` inside it. Both sweeps should return 0, and the outside worker folders must still exist afterwards.